Converted movies always loop forever, even when the source GIF's loop count asks it to play a set number of times. Batch users want an option, `--loop`, that plays the movie as many times as the GIF says and then stops on the last frame. The default must stay looping.

Today the batch factory type takes a single `bool compress`, and each worker calls `makeConverter(options.Compress)`. So the only per-run setting a converter can get is compression. To honour the GIF's play count, the converter needs a second setting, and probably more later. Adding a second bool parameter would make the signature grow with every option. Passing the whole `TBatchOptions` by const reference keeps the factory stable and lets each factory choose the fields it cares about. I'll add `Loop` to `TBatchOptions`, defaulting to false, next to `Compress`.

Every factory has to move to the new signature. That covers the main program, the fake in the batch CLI tests and the parallel-jobs test. The main factory copies `Compress` and `Loop` into `TGifConverterOptions`. The parser and the usage text also need `--loop`. Tests should pin down that `--loop` sets `Loop`, that omitting it leaves the movie looping, and that a factory receives both options.